Each GUI test file picks its own wait limit. The map-card tests use a 15-second constant, the main-window, sidebar and application tests use 10 seconds, and a few waits use Qt's shorter built-in default because no limit is passed. On a slow or busy build machine the same kind of wait can pass in one file and time out in another. Every event wait across these tests should share one safety limit, set in a single place, so the suites behave the same and can be tuned together.

In this test file, a file-local `kTimeout` of 15000 sits in the anonymous namespace. It is passed to every `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`: the window resize, the wait for the map view and loaded profiles, the popover and card appearing, the coordinator finishing its programmatic change, the removal dialog opening and closing, and the inspector panel settling. The first wait in the fixture is different. `QTest::qWaitForWindowActive(app->mainWindow())` is called with no timeout, so it uses Qt's default, which is shorter than the 15 seconds the rest of the file allows.

The other GUI test classes do the same with a `static constexpr int kTimeout = 10000`. They also call `qWaitForWindowExposed` without a limit, and the sidebar tests use bare `QTRY_COMPARE`, so they fall back to Qt's default too. These numbers are not tuned per test. They are all the same guess, "long enough that a slow machine doesn't flake", written down several times with different values. A slow runner fails whichever wait happens to have the smallest limit, and the first wait in each fixture is often exactly that.

I'll add one header, `support/EventNet.h`, with a `testsupport::kEventNetMs` constant and use it everywhere. I'll drop the per-file constants rather than aliasing them, so no file can drift again. I thought about raising each `kTimeout` to a common value instead, but that keeps several definitions that must be kept in step by hand. An environment-driven timeout is more than I need now, and a single constant leaves room for it later if it's ever wanted. The name says what the value is for: a safety net for event-loop waits, not an expected duration. The new namespace also makes it easy to see in each call that the limit comes from shared support code.

Raising a limit has no cost on a passing run. `QTRY_*` and the `qWaitFor*` helpers return as soon as the condition holds, so only a real failure takes longer to report. Passing the limit to `qWaitForWindowActive` and `qWaitForWindowExposed` changes behaviour only where the window takes longer than Qt's default to come up, which is the case I want to stop flaking. Several timeout arguments now make their lines too long, so I'll rewrap those calls. The conditions inside them stay the same. The `describe` helper and the test logic don't change.

The change has to reach every file that defined its own `kTimeout`: this map-card file, the main-window file, the sidebar file and the application file. Each needs the include, the constant removed and every use switched over, including `qWaitFor*` and bare `QTRY_COMPARE` calls that never had a limit. Before I finish, I'll search for any remaining `kTimeout`, any `QTRY_VERIFY` or `QTRY_COMPARE` without `_WITH_TIMEOUT`, and any `qWaitForWindow*` call without a limit in the GUI tests. Other test targets may define similar constants; that still needs a look. I also need to confirm that the `support/` directory is on the include path for every affected target.

This isn't new behaviour, so it needs no new test case. The check is that all four suites build against the shared header and still pass, and that each wait in them is now bounded by `testsupport::kEventNetMs` rather than a local or default value. If a suite still times out on a slow runner, that should come from a condition that truly never holds, not from one file's limit being shorter than the rest.